The factory-data grid for the DAZO 4-20 cannot show the "Folien special" section. That section has a master on/off switch, which is one bit of a configuration byte. It also has star-filled separator rows that hold no value. Its black-body temperatures can be typed in a short form that should be stored at ten times the typed value. We need the grid to show and accept these rows. Untouched cells must save back exactly as they came, and bad input must still be refused as a whole.

Today a BrioFactoryRow names an image, an offset and a type: 8- and 16-bit signed or unsigned values, plus a 24-bit serial. Show prints Value as a number. Take parses every cell and checks InRange. It stores into copies of the images and commits only if every row passes. Nothing can hold a single bit, so I'm adding a Flag type with a Mask. Value reports 1 or 0. Store sets the bit on 1 and clears it on any other integer, and InRange accepts every value for this type. A separator becomes a Heading type whose Shown text fills column 1. Take skips it entirely, so the stars never get parsed. Both types need cases in Value, Store and InRange so the switches stay complete.

The black-body shorthand is the subtle part. If Take multiplied every small value by ten, then reading a device and saving with no edits would inflate a stored small value. To prevent that, Take takes an optional copy of the grid as Show built it. Edited compares a cell's text with that copy, and TenfoldBelow applies only to cells the user changed. Without the copy, or when the copy lacks the row, I treat the cell as edited, which keeps old callers working. The scaling runs before InRange, so a scaled value that overflows is still refused. Tests should cover: a flag round-trip that leaves other bits intact, headings being ignored, an unchanged small value staying put, and an edited small value being multiplied by ten.